Packet records show their capture time with milliseconds, but the record time field can only produce the whole-second text. So the packet parser has to keep its own time-text converter and store finished text. Packet time fields should hold the stored value and still show ".mmm" when asked, while traffic times stay unchanged.

Today RecordTime keeps the raw 64-bit time value in bits_, with the top bit marking a field that holds text instead. text() either looks the text up in FieldTextPool or calls timeTextOfValue(bits_), which never adds milliseconds. unixSeconds() subtracts the epoch straight from bits_. Because the field has no way to remember that its text needs milliseconds, the packet parser builds its own text through times_.timeText(..., true). Values stay below 2^58, so bit 62 is free to mean "show milliseconds". ofValueWithMilliseconds sets it after ofValue. It does not set it for the empty value 0 or for kTimeErrorValue, because those texts carry no milliseconds and must still compare equal to the plain fields.

Once that bit can be set, every reader of the raw value has to mask it off. value() strips it, and unixSeconds() switches to value() so it does not return a wildly wrong number. text() checks the bit and goes to threadConverter().textOfValueWithMilliseconds. empty() still compares bits_ against kUnixEpochTimeValue, which probably stays right because the bit only ever raises a value that is already past the epoch. Comparisons, sorting and hashing that read bits_ directly still need a look. Tests should pin the ".mmm" text for a packet time, the unchanged text for the empty and "Time Error" cases, equal unixSeconds for both kinds of field, and that ordinary traffic times are untouched.